Each GUI test that needs a running main window builds it itself: it makes a temporary data folder, points the program at it, wires a recording tray, stubs the tray check and the exit, and starts the window. The scene-rendering test is one more copy of that, with its own helper for opening a window from a menu action. It also ignores what writing the accounts file reports, so a failed write would only show up later as a confusing scene. I want this test on the same shared main-window setup as the other GUI tests, and I want a failed write to stop it at once.

Today the scene fixture owns a QTemporaryDir, a RecordingTrayPort and a unique_ptr<Posterak> called main. Its constructor sets POSTERAK_DATA_DIR to the temporary folder and writes two accounts into ucty.dat there. It then builds the window with that port, says the tray is always available, gives it an exit that does nothing, and calls start(). It also has its own opened<T>() template, which triggers a named QAction and returns the last child of type T. The editor, the main-window, the Konfigurace and the checking tests each have nearly the same setup. They move onto a shared testing::MainWindowFixture, which has a window member, a dataFile() helper, start() and opened<T>(). This fixture should use it too, so there is one copy of that setup.

So Fixture now derives from testing::MainWindowFixture. It keeps only what is special to it: the Vlastnosti pointer and the FakePop3Server. The constructor writes the accounts file through dataFile(u"ucty.dat"_s) and then calls start(). The local opened<T>() goes away, and the EditorWithFields scene calls the inherited one with "mnu_define" exactly as before. Every use of main becomes window: in the maximised, checking and downloading scenes, in summaryHost(), accountTable() and pop().options(). I have to check that the shared fixture stubs the tray and the exit in a way that does not change what the scenes look like. The old code here passed an exit that did nothing, and the checking, Konfigurace and main-window tests count quits. Counting instead of ignoring should make no visible difference, but it needs a look.

Because of the rename there is now a name clash. The Certificate scene has a local CertificateWindow* window, which would hide the inherited window member. That same line also needs the member itself, as the parent and for pop().options(). I rename the local to certificate. Then window.get() and window->pop() clearly mean the main window, and the qWaitFor lambda and the return value use certificate.

AccountFile::write no longer returns an error string, which the checking test used to compare against QString(). It now returns a status that the tests check with QVERIFY_OK from ResultCheck.h, and reading exposes .status instead of .error. I wrap the write in QVERIFY_OK. This test used to throw the result away, so a failed write went unnoticed. One edge case: QVERIFY_OK in a constructor only returns from the constructor and records the failure. The test is still marked failed, but build() may then run on a window that never started. That is acceptable, because the failure is already reported. RecordingTrayPort.h is no longer included directly and MainWindowFixture.h and ResultCheck.h are.

I considered keeping main as a reference alias to window, to avoid touching every scene. But that keeps two names for one object, and it hides the clash in the Certificate scene instead of fixing it. Renaming is clearer and matches the other tests.

On destruction order, the checking fixture resets window in its destructor so that the window goes before its server. Here, server is declared after the base class, so it is destroyed first, while the main window may still hold the CertificateWindow that talks to it. The old code had server after main as well, so the order is the same as before. I will still check whether an explicit reset is needed. As for tests, every Scene must still render the same. EditorWithFields must still find the Ucty editor, and Certificate must still wait for its "again" button. A failing accounts write must now show up as a test failure in the constructor.